Compiling a folder of player-made maps into a scenario file today means running the dataset builder with a `--compile` switch. That is the wrong home for it: level makers have no use for the dataset tool, and the mode is hard to find. Compiling should be its own command, `compile_levels`, taking the maps folder and an output folder. It should report map mistakes by file and line exactly as it does now. Both level tools, `compile_levels` and `level_overview`, should act like ordinary commands: print usage for `--help` or `-h`, and refuse unknown options with the usage and a usage-error status.

Today the tool tests find the dataset builder through `make_dataset_program()`, which joins the parent folder of `STAHL_BINARY` with "tools" and "make_dataset". The two compiling tests run that program with a leading `--compile`, the maps folder and the output folder. On success the program prints the written path, "My Castle (1 Level).rsrc", and on bad maps it reports things like "Broken/a.txt:3: column 3: a door needs open tiles". Level making rides on a flag of a program whose real job is building the game's own data. That is the gap I want to close by giving it a command of its own.

The tests need to reach more than one tool in the same folder. Rather than copy the path logic for each new binary, I will generalise it into `tool_program(name)`. I will keep `make_dataset_program()` as a one-line wrapper so the many dataset tests stay untouched, and add `compile_levels_program()` beside it. The two compile tests move to a `CompileLevels` suite and drop `--compile`. The maps folder becomes the first positional argument and the output folder the second. `--form raw` stays, because the first test needs it. The expectations stay the same: exit status 0, the path on stdout, the KDAT resources present. For bad maps, status 1 with both files' messages and an empty output folder. Given only a folder with no maps, status 1 and "no map files".

Elsewhere, `compile_levels` has to exist as a built target that lands in the same tools folder, probably by reusing the compile code `make_dataset` already calls. Whether `make_dataset` keeps `--compile` as an alias or loses it needs a look. I lean towards removing it so there is one way in. `level_overview` also needs its option parsing checked so it matches the same conventions.

The command conventions are the part worth pinning down with one table-driven test over both programs. `--help` and `-h` must exit 0, with the usage on stdout and stderr empty. An unknown option must exit 2, with the usage on stderr and stdout empty. Three edge cases belong in the table:
- `compile_levels` with no arguments at all should also be a usage error with status 2, not a crash and not the "no map files" path.
- `--bogus` must be refused even when a plausible positional such as "maps" follows it, so the parser cannot quietly treat it as a folder.
- For `level_overview`, `-h` after `--rsrc x` must still print help and exit 0. Help should win wherever it appears, and the argument to `--rsrc` must not be mistaken for a flag.

To keep the check firm but not brittle about wording, I will assert only that the usage stream begins with "usage: ", then the program name, then a space. Checking that the other stream is exactly empty catches a program that prints usage to both streams or mixes in error text. Each case gets a `SCOPED_TRACE` naming the program and its argument count, so a failure in the loop points at the row that broke.

I will not add cases for the compiler's own diagnostics here. Those belong with the level compiler's unit tests. This file only needs to show the command wires them through with file and line intact.